The two position-run tests that start the aircraft on Oakland runway 29's approach repeat the same checks. One test covers the directory's ILS set-up dialog and the other covers the map's approach tool. Each one finds the KOAK 29 row in ils.csv, takes the localizer position, and asserts the distance out, the bearing along the reciprocal of the published true course, and the heading toward the localizer. I want these checks kept in one place so the two tests cannot drift apart. Each test should keep only the assertions that differ, such as the height. The file's header comment also needs its line wrapping tidied.

At the moment, TheDirectorysIlsSetUpStartsOnTheApproach and TheApproachToolStartsOnTheLocalizer carry the same block of code. It loops over navtest::ReadNavCsv("ils.csv") and keeps the row where row[0] is "KOAK" and row[1] is "29". It asserts that the row has at least 10 fields and builds a Place from fields 4 and 5. Then it checks three things: the distance in nautical miles is within 0.2 of 5.0, the true bearing from the localizer is within 2 degrees of field 9 plus 180, and the saved heading is within 0.5 degrees of the plane bearing back toward the localizer. Only the first test has a comment saying the bearing bound allows for the projection's error. The second test has the same bound without saying why.

I'll move this into a small helper next to AngleBetween and call it ExpectOnOakland29Approach. It takes the saved flight and the expected distance in nm. I'm passing the distance as a parameter even though both tests use 5.0. The waypoint-style checks elsewhere use other distances, and a literal hidden inside the helper would not show at the call sites. The comment about the projection's error moves into the helper's doc comment, so it now covers both callers.

Saved is a nested type inside the ScriptRun fixture, which the other header declares. A free function at file scope can't name it at all, because Saved is declared in the fixture's protected section. Making the helper a template on the Saved type avoids naming it and keeps the helper outside the fixture. The other choice would be a protected member of PositionRun, but this file's other helpers, AngleBetween, TrueBearing and PlaneBearing, are free functions. A free template keeps the helper consistent with them.

ASSERT_GE inside a helper only returns from the helper, not from the test. That matters here. If the row were missing, the helper would stop before it indexed into an empty vector, so the failure is still reported and nothing crashes. The test would then go on to its height check, which is harmless. The height assertions stay in each test because they really do differ. The dialog test allows 1600 ft plus or minus 50 when dividing by 0.3048780487804878 times 256. The map tool expects the exact integer world height. The reads of after.flt stay where they are in each test, and the Read call now comes before the helper call instead of after the CSV lookup.

The fixture header is also being reworked to run through a shared StarterRun helper. The Read and Saved interface this file relies on appears unchanged, so no call sites beyond these two tests should need edits. The opening comment of this file only gets rewrapped, "each checked" moves to the next line, with no change to its wording.

Nothing new needs testing. What matters is that both tests still check exactly the same three things with the same tolerances: 0.2 nm, 2 degrees and 0.5 degrees. Both should pass as before once the starter installation is built, and both should still skip when it is not built.